The main editor window gives no sign, while I edit, that the script has problems it can't save or that will be silently dropped. A table over its limit or key-string lines past the last level only come to light later. I want a "Problems" panel in the window, hidden at first and shown or hidden from a menu. A short count of errors and warnings should always be visible in the menu bar and open the panel when clicked. Picking a problem should take me straight to its tab and to the list row, key-string line, or slot and command it refers to.

Right now the window pins its own size with setFixedSize: 696 by 526 plus the menu bar's height. The client area is a fixed layout of tabs, and nothing else needs room. Anything docked below would either be squeezed into that fixed box or cut off. So the size logic has to change along with adding the panel. I'll drop the hard-coded numbers and put a SetFixedSize constraint on the window's layout. The window then takes the size of its contents: the fixed client area and the menu, plus the panel whenever it is visible. Showing the panel grows the window, and hiding it shrinks the window back.

I'll make the panel a dock widget in the bottom area, created in createActions and hidden at start. It takes the document, so it can check it live. I still need to confirm that document_ already exists when createActions runs. A dock widget gives me toggleViewAction for free. That action is checkable and stays in step when the user closes the dock with its own button, so I reuse it as the menu entry. I'll give it the text "Problems" and the object name Problems1, and put it in the OtherCommand1 menu. A separate hand-made action would need its own bookkeeping to stay in sync.

For the count I'll use an auto-raised tool button as the menu bar's corner widget. It starts with the panel's summary text, updates whenever that summary changes, and triggers Problems1 when clicked. The header gains Problems1, problems_, ProblemCount and a problems() accessor. It also needs forward declarations for the panel, QToolButton and vellumark::place.

Navigation goes in a goTo(place) slot connected to the panel's goTo signal. Key tables open the keys tab and move the cursor to a line of the matching memo. That memo is found by key_index plus one, since the memo numbering there probably starts at one. A negative index is clamped to line 0, and the cursor only moves if the text block is valid. Every other table maps to its list widget: level names, level files and pic files on the levels tab; fmv, cutscene and title files on the media tab; game_strings1 to ListBox7. Anything else falls to ListBox8, which I expect is game_strings2. The tab is chosen from the list's parent widget. A slot problem opens the script tab, picks the slot in ListBox9, then the command line in ListBox10. That order matters, because selecting the slot probably refills ListBox10 first. A demo-levels problem picks ListBox11. Any other area does nothing.

Row selection lives in one small helper. It ignores rows outside the list, which covers both an index of -1 for whole-table problems and a place that has become stale since the last check. It also scrolls the row into view and gives the list focus.

Tests should pin down several things. The count in the menu bar should follow edits. Toggling Problems1 should resize the window and stay consistent with the dock's close button. goTo should land on the right tab and row for each area, including a key-table line and a slot with a command line. Out-of-range rows should leave selections unchanged. The edits runner should trigger Problems1 before its edits, so the whole edit sequence runs with live checking active.